Each test suite rolls its own scratch folders and environment-variable restorers. The updater helpers have a ScratchFolder and a TMPDIR override, and other tests hand-write mkdtemp folders under /tmp or build paths from the process id. They drift apart and leak folders when a test bails out early. The test helpers should come from one shared, cleaned-up-on-exit place.

Today the updater test header declares its own ScratchFolder, which makes a folder with mkdtemp under temp_directory_path and removes it with remove_all in the destructor. It also declares TemporaryFolderOverride, which saves and restores TMPDIR. Elsewhere, the replace-file and geometry-memory fixtures make folders by hand with mkdtemp in SetUp and clean up in TearDown. The instance-folder tests build a pid-named path under TempDir and call remove_all explicitly, which is skipped if a fatal assertion returns early. Three near-identical environment restorers exist under different names. I'll move a ScratchFolder and a ScopedEnvironmentVariable into a shared scratch.hpp under testing_support. The updater header just includes it and re-exports ScratchFolder with a using-declaration, so existing updater tests keep compiling unchanged.

The updater ScratchFolder has a default constructor, while the new call sites pass a prefix. I need to check that the shared one accepts both, or that every updater call site still builds. I'm dropping TemporaryFolderOverride. Any updater test that used it probably needs to switch to the shared environment helper. That helper must support "save only" (as in the HOME case) as well as setting or unsetting a value.